In some locales the Qt number box cannot read back what it shows itself. Swedish writes small and large numbers with a "×10^" exponent. Arabic and Persian put direction marks around the minus sign and use their own digits. Qt's locale parser rejects these forms, so a value the box displays turns invalid once the user edits it or the text is read back. The largest doubles also format to a text beyond the double range. Every finite number the box shows, in every locale Qt knows, should read back to the same value and show the same text again.

Today ParseNumber builds a default QLocale, turns on RejectGroupSeparator, calls toDouble, and gives up if that fails or the result is not finite. FormatNumber writes in the same locale. The existing round-trip test only covers en_US, de_DE and fr_FR, with a few positive values. Those locales write exponents and signs plainly, so the test never catches the gap. In other locales Qt's own writer produces text its reader refuses. Examples are sv_SE's "×10^" exponent, an exponent symbol in ar_EG, and signs that carry Arabic letter or left-to-right marks in ar_EG, fa_IR and he_IL.

I will keep toDouble as the first try so behaviour that already works stays the same. Only when it fails will I fall back to reading the text through the locale's own symbols. The fallback strips the direction marks, then replaces the exponent symbol before the signs, because "×10^" contains digits and is followed by its own sign. Next it replaces the negative and positive signs. It then maps the locale's decimal point and its run of ten digits from zeroDigit onto C characters, and lets QLocale::c() do the actual conversion. Any other character, such as a group separator or another locale's decimal point, makes it return nothing. That keeps the existing rejections intact: "1.500" in de_DE and now "1,5" in ar_EG. I considered hand-writing per-locale exceptions, but building the mapping from the locale's own reported symbols covers every locale at once. One caveat is that Qt 5 returns QChar and Qt 6 returns QString for decimalPoint and zeroDigit, so I will convert through UCS-4 and require exactly one code point.

The largest doubles are a separate problem. Fifteen digits of max() round up to 1.79769313486232e+308, which no reader accepts. The shared general formatter should clamp finite magnitudes above 1.79769313486231e308 to that value, keeping the sign. The property test can then drop its own exclusion and check every finite value. The formatter's header should promise that ParseCNumber reads back every finite value, and its tests should pin the max and -max texts.

Edge cases include subnormals like 5e-324, tiny negatives like -1e-300, and -1e300. A clamped max() reads back slightly below the true maximum. That is why the new test compares with a relative tolerance of 1e-14 rather than exact equality. It also checks that formatting the read-back value gives the same text again.

The tests should add parse cases for the Swedish exponent with both signs, the Arabic signed decimal with a letter mark, and the Persian exponent with its own digits. Negative cases should cover "1,5×10" in sv_SE and "1,5" in ar_EG. The round-trip test should loop over QLocale::matchingLocales for any language, script and territory. It needs both cmath and limits for fabs and the numeric maximum.